When creating a temporary file fails, for example because the folder is missing or not writable, the error names a random file such as "moravel-qc-playback-a8Kz3Q.mp4". That file never existed, and the name changes on every run. Error text for the same failure should be identical each time. It should name the pattern that was asked for, with the six-X placeholder, in both the playback-copy and review-save paths. The tests can then check the exact message instead of a loose pattern.

Right now `TempFile::create` copies the template into `buffer` and calls `mkostemps`. On failure it reports `strerror(errno)` plus `quoted_path(buffer.data())`. The comment there says `mkostemps` leaves the last name it tried in the buffer, so the message carries six random characters. That is why the tests need `::testing::MatchesRegex` with `[A-Za-z0-9]{6}`, and why they pull in `gmock` at all. The temp-file test goes further and asserts that "XXXXXX" is absent. The other tests use the same regex for the playback error with a vanished temp folder and for the review save into a missing or locked directory (the `.tmp` file).

The fix is to quote `name` instead of the buffer. I expect `name` is the template string the buffer is built from, but I'll confirm that before relying on it. The random guess says nothing useful about the failure, since the folder is what is missing or locked. The pattern also doesn't depend on what a given libc happens to leave in the buffer after failing. I also considered scrubbing the random part out of the buffer afterwards. That is more code just to rebuild a string we already have. I'm also dropping the comment, because it would no longer describe what the code reports.

The success path stays as it is: the returned `TempFile` still takes the real name from `buffer`. The temp-file test should now expect the exact message ending in `moravel-qc-playback-XXXXXX.mp4"`. The playback test and both save-review cases (ENOENT under `missing/` and EACCES under `locked/`, with `.tmpXXXXXX`) switch to `EXPECT_EQ` as well. With no matchers left, these test files no longer need the `gmock` include. The locked case still runs only when not root, and it should still check that no stray file is left behind.